When a recording is stopped, the "Encoding" progress window often never appears or stays blank. On some window systems it is never mapped, and it is never repainted while encoding runs, because no events are processed. The user sees a frozen app with a busy cursor. Closing the main window during encoding is also a problem, since it could act while the encode is still in progress. The progress window should reliably appear and show progress as encoding advances. A close asked for during encoding should wait and then take effect once encoding finishes.

Right now BeginEncoding creates the CProgressDlg, calls Show before it sets the caption and resets the bar, then calls Update once. EncodingProgress clamps the percent, sets the gauge and calls Update, and a comment notes that no events are dispatched so nothing may re-enter the stop. That rule was sound, but Update only paints what is already mapped and pending in the window's own invalid region. If the window system has not yet mapped the new top-level window, nothing appears. On a window system that maps asynchronously, Show returns before the window exists on screen, and without a yield the map and expose never arrive. Setting the label after Show also risks a first paint with stale contents.

I want a middle ground between no dispatch and a full Yield. wxEventLoopBase::YieldFor with wxEVT_CATEGORY_UI lets paint, size and similar events through and keeps user input and other events queued. That should keep the no-re-entry property the old comment cared about, though I should check that nothing in the stop path posts UI-category events with side effects. In BeginEncoding I set the caption and value first, then Show, then poll IsShownOnScreen with short sleeps for at most 500 ms, yielding each time. A window that never reports as shown must not hang the stop. After that, one more yield and Update. In EncodingProgress I track the last shown percent and skip repeat values, so yielding on every callback does not slow the encoder when the percent has not changed. The value is reset to 0 at begin.

Limiting the yield to UI events does not cover a close: the frame's close button can still deliver wxEVT_CLOSE_WINDOW through the window system during that yield. So while encoding I bind a close handler on the frame. If a progress window exists and the close can be vetoed, it vetoes and records that a close is pending. Otherwise it skips, so forced closes still go through. EndEncoding unbinds the handler. If a close was deferred, it calls CallAfter to close the frame, so the close runs from the main loop and not inside the stop. The header needs the handler declaration and the two new members.

Tests should cover these points. The progress window becomes shown on screen before encoding starts. Repeated equal percents cause no extra redraw. A vetoable close during encoding is deferred and then happens after EndEncoding. A non-vetoable close passes through. The handler is unbound after encoding, so later closes behave normally.